An unattended run can only pick its serial port by number. The number maps to a device through the settings store or the system's port list. Users want to name the device path directly, such as a stable by-id link, so a run without an operator reaches the right adapter even when numbering shifts.

Today CommPort names its device only by m_portNumber. open() turns that number into a device through deviceName(), which uses key N under "Ports" in the settings, or COMN on Windows, or the N-th system port. It then canonicalises the result so every name of one device takes the same lock. There is no way to hand it a path. I'll store a given path in m_givenDevice and have open() use it instead of deviceName() when it is not empty. I prefer this to writing a temporary "Ports" entry into the settings, which would leak into the user's stored configuration. Because the path still goes through the same canonicalisation, a by-id link locks the same device as its real name.

setCommPort() has to clear the given path. Otherwise, after the unattended run sets a device, a later numeric selection such as selectPort would silently keep opening the old path. The unattended run calls setDevice when its options name a device, and setCommPort otherwise. Tests should pin down three things: a given link opens its canonical device; setCommPort after setDevice goes back to the number; and a missing path still fails the way a missing numbered device does.